When the up2date configurator cannot put the sources file back (for example because its directory has become read-only), the destructor only logs that the restore failed. It does not say that the original content is still in the backup file, or where that file is. An administrator reading the log cannot tell that the system's up2date sources are left in their edited form, or how to recover them by hand. The log should name both files when the restore fails and the backup remains. This needs a test covering every restore path and a later recovery run.

Today the destructor of Up2dateConfigurator calls restoreSources and catches both our error type and std::exception. In each case it logs "Failed to restore up2date's sources: " followed by the message. That is all it does. The constructor and reconfigure also restore, but they raise instead. So the silent case is the destructor. After it, the sources file keeps our edited content, and the original sits in sourcesBackup until some later run restores it. The log never says so.

I want the destructor to track whether the restore failed with a flag. The flag starts as true and is cleared only after restoreSources returns. If the restore failed and sourcesBackup still exists, the destructor adds one more line: "The earlier content of <sourcesFile> stays in <sourcesBackup>". I check that the backup exists because a failure can happen after the backup is already gone. In that case, pointing at a missing file would mislead. Putting the extra line after both catch blocks means either kind of exception leads to it, so the two handlers do not need to repeat it. The header comment on the destructor should also say that the log names where the backup stays.

The test needs a sandbox. After configure, it bind-mounts /etc/sysconfig/rhn over itself and remounts that read-only, so the rename fails with EROFS. Three explicit paths must raise err_rmfile2, with the sources file name and strerror(EROFS), and error class 4: the static restoreSources, reconfigure, and constructing a new configurator. After each one, the sources file must still hold the edited text and the backup must still hold the original. Then I clear the log and let the outer configurator go out of scope. I check that both log lines appear: the failure line and the line naming the two files.

Last, the test unmounts the directory and constructs another configurator with no sources. That construction should restore the original content and remove the backup, which shows the kept backup really lets a later run recover. The test needs cstring for strerror and functional to hold the restore callables in an array.